The patcher cannot use servers reached over TLS. When the region list or IPconfig.dat gives an address that starts with "https://", the updater still puts "http://" in front of it, so the URLs come out as "http://https://…". The remote directory is also read from the first "/", which here is the one inside the scheme. Such addresses should keep TLS for every fetch, in any letter case, with or without a port or a path. A CA bundle file named under CABundle in the SETTING section of ng.ini should also be honoured. When that bundle cannot be used, the update should stop rather than go on.

Today the update task treats server_address_ as host plus an optional path. RemoteDir takes everything after the first '/'. CheckVersion and DownloadPatches build their URLs as "http://" + server_address_. For a plain address that works. With a scheme in front, the first slash is the one in "://", so RemoteDir returns the wrong text and every URL gets a doubled scheme. The region code that calls SetHost has the same first-slash habit.

I don't want to patch each call site with its own prefix check. I'll parse the address once through SplitServerAddress in engine/server_address.h. remote_dir() gives RemoteDir its value. UrlBase() gives the scheme, the host with its port, and the path, so base_url and the verlist.bin URL keep their earlier shape for plain addresses. The server-list task and SelectRegion use the same parser, so all three agree on where the host ends. The check for "https" has to ignore letter case, because "HTTPS://" has to work too.

Before ConnectServer, RunUpdate also needs to call ApplyCaBundle and return false when it fails. The helper has already reported the failure. Going on without the bundle would trust certificates the user did not choose, so stopping is the right result.

Tests should pin the exact sequence of SetHost, Connect and DownloadFile calls. That sequence should cover https with a port and a path, an upper-case scheme, and a bare host. A plain address should still produce the same http URLs as before.